The registration mark sizes a project carries go into layout and export as they are. Values set in code or tests, not read from a file, can fall outside the allowed ranges. Every caller should get mark sizes within their ranges, whatever set them.

EffectiveMarkSizes copies RegistrationInsetMM, RegistrationArmMM, RegistrationLineMM and RegistrationSquareMM straight into TMarkSizes. Fixed mark sets then override them with their fixed values. File loading already clamps these fields on read. A TDeckProject built or edited in memory skips that step, so the layout can get an inset, arm, line or square outside its range. That can put marks off the paper or make them absurdly large.

I will clamp each field with std::clamp against its MARK_*_MIN_MM and MARK_*_MAX_MM pair here. This is the one place the sizes pass through on their way to layout, so I don't need to guard each setter. Fixed sets still replace the clamped values, so nothing changes for them. std::clamp probably needs <algorithm> unless another include already brings it in.

The registration-marks test now also sets BleedMM and checks cards against their bleed reach. A test should pin down that out-of-range sizes come back at their bounds and in-range ones come back unchanged.